The compiler test file and its companion fuzz and random-pattern test sources don't match the formatting the rest of the project uses. Access specifiers sit flush with the class keyword, one-line for loops put their body on the same line, and long byte-table literals are wrapped by hand. Running the formatter over these files produces a large diff, which adds noise to reviews and trips any format check. I want these sources brought in line with the project's formatting. No test, expected byte sequence or behaviour should change.

Right now the test fixture declares `protected:` at column zero inside `CompileTest`, and the pattern generator in the other test does the same with `public:` and `private:`. The small helpers `set16` and `cat`, the loops in `GroupLimits`, and loops elsewhere such as `subjectLimit` and the subject loop in the fuzz entry point all keep a single-statement `for` body on the same line as the header. Several expected-program initializers in `ProgramBytes` and `WorkedExample` are wrapped by hand: the pattern string and the first bytes share a line, and the rest hangs underneath at an arbitrary indent.

The cause is that these files were written or edited without running the project's formatter, or before its settings were settled. Its output differs on a few points. Access specifiers get a half indent of two spaces inside a four-space class body. A short `for` loop always has its body on its own line. A long braced initializer is broken after the key, so the byte list starts on a fresh line aligned under the key. Lists of string literals, like `patterns` in `CountsWithoutAOneCharacterElementAreRejected` and `singles` in the generator, are laid out in padded columns. Short `if` statements such as `if (pick(3) == 0) p += '*';` and the early return in `subjectLimit` stay on one line, so the style treats short ifs and short loops differently. I should follow that split and not force both the same way.

I'll run the formatter over the files rather than adjust them by hand. That way the result is exactly what future edits will produce and the files stop drifting. The other route would be to loosen the configuration to accept the current layout, but that would change the rules for the whole project to suit three test files. It would also keep the hand-wrapped tables that are harder to scan.

The edge cases are about meaning, not layout. The expected byte vectors must keep every element in the same order. When `{"\\(a\\)\\(b\\)\\2", {...}}` is re-wrapped, the trailing `End` moves to a continuation line, and it has to stay inside the same inner brace. The escaped pattern strings must come through untouched, because a formatter never rewrites literal contents, but a stray edit while reviewing could. `WorkedExample` now breaks after `want =`, and the three parts passed to `cat` must stay the same three parts. Some things I'll leave alone even though they look odd, such as building `nested` with a sized constructor and then clearing it. Changing them here would mix logic changes into a whitespace-only change.

Nothing else should need to change in step. Build files, test names and fixtures stay as they are. Other test sources may still have the same style problems, so it's worth running the formatter across the whole test directory and picking up anything else it flags in the same pass.

No new test is needed. The existing tests are the check: `ProgramBytes`, `WorkedExample` with its size check of 30, `ErrorCodes`, `GroupLimits` and the generator-driven comparisons should all pass exactly as before, since no value they compare has changed. The fuzz target should still build and behave the same. A second run of the formatter should produce no further edits, which confirms the files are now stable under it.